The command-line tool has no way to list the computer's serial ports, so a user has to guess which device path the RIB is on. The tool also ignores the serial port the user picked in the window's Options > Serial Port. Without --device it falls back to the configuration's device, so the window and the command line can talk to different ports. What I want: a `ports` command that lists each serial port with its device, description, manufacturer, serial number and USB vendor:product, and says "no serial ports found" when there are none. I also want the command line to choose its default device the same way the window does.

Today OpenSession sets the session's device to the --device value when it is set, and otherwise to cfg.SerialDevice(). The window now keeps a chosen port (Options > Serial Port), and its host asks PortInUse with an empty explicit value, the stored port and the configuration. The command line still skips that preference, so a user who picks a port in the window and then runs `read` or `write` from a shell gets the configuration's device instead. The tool also has no command that shows what ports exist, and --device is hard to fill in without one.

To fix the default, OpenSession should call PortInUse(parser.value(o.device), StoredPort(), cfg), the same rule the window uses. I expect an empty --device value to fall through to the stored port, and then to the configuration. I won't rebuild that order in this file with isSet checks. Doing it in two places would let them drift apart, and sharing PortInUse keeps them the same. The --device help text needs to say so: the default is the port chosen in Options > Serial Port, else the configuration's.

For listing, I add Command::Ports to the enum and a "ports" entry to kCommands. It takes no arguments, and its description names the fields and the "no serial ports found" message. It needs no configuration, no band and no session. So I handle it in Run just after Bands and before OpenSession: write PortListText(SystemSerialPorts()) to out and return kExitOk. The device listing and the text both come from the serial ports module, so the command line and the dialog can show them the same way. The switch over commands after the session must also name Ports next to Bands as a no-op, or the compiler will probably warn about an unhandled enum value.

Help needs care. HelpFor starts every command's options with o.config. Ports doesn't read a configuration, so for Ports I clear the options, and I leave it out of the branch that adds the band, CPU, frequency, device, log and time-scale options. The positional text for it comes from the generic fallback, and since the argument string is empty there is probably nothing useful to show. I should check how the help printer handles an empty positional so no stray line appears. The "unknown command" message lists the commands by hand, so "ports" has to go there in alphabetical order.

Edge cases: with no ports the output must be the "no serial ports found" line and not empty text, and the exit code is still kExitOk. Extra positional arguments to `ports` should be rejected the same way other commands check their argument count. Since the entry's argument string is empty, the existing check probably covers it, but I need to confirm. An explicit --device must still win over the stored preference.

Tests should pin down four things. First, `ports` prints the list text and exits with status 0, including the empty case. Second, its help shows no configuration or device options. Third, an unknown command names ports in the list. Fourth, the device chosen for a session follows the order: explicit --device, then the stored port, then the configuration. The last test needs a controlled stored preference so it stays independent of the machine's settings.